The routine that loads a whole data file into memory, with a trailing NUL after the text, is private to the source file that opens data files. Other parts of the program, probably the printing commands now being wired up, need the same careful reading: it rejects non-regular files, retries interrupted reads and tolerates a file that shrinks while being read. I want that routine available to other code unchanged, so the logic is not copied or rewritten with different edge-case behaviour.

`ReadWholeFile` opens the path with `O_CLOEXEC`, runs `fstat` and refuses anything that is not a regular file, because a device would never end. It allocates `size + 1` bytes with nothrow `new`, then reads in a loop. An `EINTR` is retried and a real error fails the read. A zero return stops early, keeping what was read. On success it sets `FileText::size` to the bytes actually read and writes a NUL after them. The buffer is not cleared first, and the comment says so. `FileText` gives `begin`/`end` over the bytes, not counting the NUL. All of this sits in the source file's local scope, so nothing else can reach it.

I am moving both the struct and the function into a shared files-level header, included here, and I am keeping their names and behaviour exactly as they are. That way existing calls in this file compile untouched. Writing a separate reader elsewhere, for example on `std::ifstream`, would lose the regular-file check and the NUL guarantee. Once the code moves, I need to check whether `fcntl.h`, `unistd.h` and `errno` are still needed here; `FileSize` probably still needs the stat headers. A test should pin down several cases: the NUL after the last byte, `size` matching the content, an empty file giving size zero with a valid buffer, a missing path returning false, and a directory or device being rejected.